Entry links are stored exactly as the feed sends them, with no size limit. A publisher whose items carry links of megabytes can bloat every list page that shows those entries, even though the other fields are already bounded. Links should get a bound too. An oversized link should be dropped rather than cut, since a truncated address is useless. The entry must keep the identity it has today, so refreshes update the same row instead of duplicating it.

Today bound_entry cuts content, title and author at a character boundary and drops a thumbnail over kMaxEntryThumbnailBytes. The link is deliberately kept as it came, on the grounds that it is the way to the full text and the entry's identity. That leaves the one unbounded field that travels in every page of 50 entries. I'll add a link bound at 64 KiB. That is far past what servers accept in a request line or browsers open, so no real link is affected. Oversized links are reset in apply_bounds the same way the thumbnail is, not cut, because half an address leads nowhere. The header comment's page estimate also needs revisiting with the new field counted. By my arithmetic it comes out to about 14 MiB of text.

Identity is the subtle part. store_entries already works out the id from the item as it came, before bounding, so a dropped link must not change the id, and two links differing only past the bound must stay distinct entries. I need to confirm that ordering still holds. Tests should pin several things down. A link one byte over the bound becomes null, while one exactly at the bound is kept. A refresh serving a megabyte link stores url NULL under entry_id computed from the full link, and this stays stable across two rounds. Long links that differ only past the bound remain separate rows.